Pasting users from the clipboard needs to handle text holding two "## WebUsers" blocks back to back. The second header should close the first block, so both users are pasted with their own flags. Nothing should merge into the wrong user or be dropped.

The paste test in WebUsersWindowTest already covers a single copied block and duplicates. It does not cover clipboard text where one "## WebUsers" header follows another block directly, with lines separated by \r. That is easy to produce when two copies are concatenated. The parser still needs a look to confirm how it treats a header line that arrives while a block is open. If it ignores the header, or keeps filling the current user, yvonne's lines could be misread or her BD flag could land on xavier.

I want the test to fix the intended rule: a header line ends the block before it and starts a fresh one. The assertions should cover four things. PasteUsers returns 2. Find locates both "xavier" and "yvonne". xavier has cl equal to 1, and yvonne has bd equal to 1. Checking each user's flag separately catches a flag attached to the wrong user, which a count check alone would miss. If the parser does not already behave this way, its header handling has to change to match.